At app start, reading the stored token from the keyring can stall for the time a D-Bus activation of the Secret Service daemon takes, whenever that daemon is not already running. The start should not pay for this in sequence. The daemon should come up while the app does its other slow set-up work, such as building the web engine's context, so the keyring read finds it ready.

Today setup_app reads the stored token on the main thread before building the web context. The read stays on that thread because it creates GLib objects. When org.freedesktop.secrets is not running, the session bus has to activate it first, and that wait falls straight into the start path. I want the activation to begin early and overlap with shell::web_context_for. So I send a StartServiceByName call to org.freedesktop.DBus with no callback: the bus starts the service, nothing on our side waits for a reply, and the read moves after the web context. Moving the read onto a helper thread is ruled out by the GLib type-registration deadlock the existing comment describes.

The call returns the session bus connection, which the caller keeps until its read. The header says the read reuses that connection and that dropping it closes it. The call gives null when there is no session bus, and the read that follows reports any failure, so no error handling is needed here. A test should check that the call comes back at once even when the service never takes its name. It should also check that the bus really spawned the service, which a marker file from the service's Exec line can show.